The engineering benchmarks build a single input per size and feed it to every iteration. A small input reused over and over stays in the caches and trains the branch predictors, which no real caller with fresh data gets. The small sizes therefore look cheaper than they are, and the ten-times-the-input scaling we record in docs/PERFORMANCE.md is distorted. I want each iteration to work on a different but reproducible input, with a comparable total amount of data at every size, so the figures reflect cold, varied input.

Today every benchmark in this file builds one input before its loop. ParseEffectivityRange formats one pair of range lists into one text. CompareEffectivityRange and the ListOperation template take one RangeLists. EncodeBlanks, DecodeBlanks and WalkByPosition each take one text from MakeText. The seeds are fixed, 20240611 for ranges and 7 for text, so every run is the same and every iteration repeats the previous one exactly. At small sizes the whole input, and the code's path through it, stays hot. The per-call cost comes out low, and the small end of the scaling curve is flattered.

My plan is to build a pool of distinct inputs up front and have the loop cycle through it with a counter. I considered regenerating or perturbing the input inside the loop under PauseTiming/ResumeTiming, but the pause overhead is large next to a small call, and generating input untimed between calls would still leave it warm in cache. Flushing caches by hand would not retrain the branch predictors. A pool of precomputed inputs keeps the timed region to the call alone. I will size the pool so the inputs together hold about a million units, ranges or characters, whatever the size: max(1, kPoolUnits / size) inputs. That keeps the working set well beyond the caches at every size. The max(1, …) covers sizes above a million, where one input is already large enough. A small generic MakePool helper taking the size and a maker of (size, seed) keeps this in one place.

For that, MakeRanges and MakeText each need a seed parameter added to their base seed, so each input in the pool differs and runs stay repeatable. MakeText should return a QIRUnicodeString directly, converting from the std::string it builds. That way it fits the maker signature, and callers no longer wrap .c_str() themselves. For parsing, each pool entry formats its own RangeLists into text. DecodeBlanks keeps two parallel vectors, the plain texts and their encodings, and checks each decoded result against the matching plain text by the same index.

Two reported figures no longer make sense. SetBytesProcessed used one text's byte length times the iteration count. With texts of differing lengths that is no longer right, and summing lengths per iteration would add work to the loop, so I drop it. The "ranges out" counter only reported the size of the last result. Now that it would come from whichever pool entry ran last, it says little, so it goes too. The header comment should explain why inputs come from a pool.

The pool maker for parsing runs FormatEffectivityRange without looking at its result. The loop still checks that parsing succeeds and that starts.Size() equals the size, so a bad format would probably show up there. The counter next is a std::size_t and taken modulo the pool size, so it cannot index past the end. Building the pool costs time and memory before the first timed call, up to about a million ranges of four lists, or a million characters. That is also true in --smoke mode at the smallest size, where the pool is largest in count. This seems acceptable.

To verify, I should run with --smoke and confirm that no benchmark reports an error. ParseEffectivityRange must still yield exactly size starts for every pooled text, and DecodeBlanks must restore every plain text. Then the figures in docs/PERFORMANCE.md probably need to be measured again, since the small sizes should rise.